Saving the member registration form can go wrong when a box holds characters the portal cannot store. Today the user just gets "注册名称或编号失败", which sends them looking at the wrong thing. Worse, the record can be stored while the introduction or message text that follows it is lost. Before anything is sent, every box, including the two long texts, should be checked. If any one cannot go, nothing should go, and the user should be told which box is at fault and which characters cause it. A password's characters must never be shown in that message.

Right now SaveRegistration calls SaveMemberRecord. That builds a MemberGateway::Save from the registration, picked and basic boxes, passes it to MemberGateway::saveRecord, and on any answer other than Accepted shows the generic "注册名称或编号失败". After that the introduction and message boxes probably go up separately. The gateway is gaining a refusal: saveRecord returns Failed without sending when a field cannot be kept, and the text uploads quietly skip such text. On its own that refusal would surface here as the same misleading message. It would also leave a stored record whose introduction or message never arrived, because the record save has no view of the long texts.

So I check the whole registration first, using MemberGateway::checkTexts. It takes the Save plus both long texts and returns Unsendable with the name of the first offending parameter. I call it at the top of SaveRegistration and refuse the whole save when it reports Unsendable. I could instead catch the Failed outcome from saveRecord, but that outcome doesn't say which field failed, and by the time the long texts are tried the record is already stored. To make sure the check covers exactly what will be sent, I'll move the building of Save into a const saveValues(). Both the check and SaveMemberRecord use it, so the two can't drift apart. The long texts go through portalText on the TxtField3 boxes, which is probably the same reading the uploads use. That still needs a look so the check matches what is actually posted.

The gateway only reports parameter names, so the form has to map them back to its own captions. I keep small tables of the registration, picked and basic parameter names in box order. Each one resolves to the matching RegistrationBoxes label (offset past the user-number box) or BasicLabels entry, and JISH and YHLY map to 介绍 and 留言. The names are compared case-insensitively because the gateway's spelling may differ in case. The order of these tables has to match RegistrationParams, PickedParams and BasicParams in the gateway, and I need to confirm that. The picked "_id" parameters are numbers, so only the plain picked names need an entry. Labels carry a required-field asterisk, which I strip.

The password is the sensitive case. For USER_PASS I build the message with an empty detail and chop its last character, which is probably a separator that would otherwise be left dangling. That way the message says where the problem is without echoing any characters. I should check what PortalText::message produces with an empty detail to be sure chopping exactly one character is right.

Tests should cover several cases. An unsendable character in, say, the company box gives a message naming that box's label without the asterisk, and neither the record nor any text is sent. The same character in the introduction alone also blocks the record. An unsendable password names the password box and shows none of its characters. A clean form saves as before and still fills TxtField0[0] with the session's user number.